The page and the dual whiteboard expose every selection operation directly on their own interface, next to drawing, editing and navigation. That covers selecting by id, counting the selection, deleting, and reading or writing properties and links of selected items. The selection commands should be grouped and reached through one accessor, so the page surface is smaller and selection behaviour has one clear home. The command-enabler tests need to follow.

Right now the command-enabler tests drive selection through calls on the page: page->Select(ids) in the Select helper, page->GetSelectedAnnotationCount() in the lock-bit test, and page->PutSelectedItemsProperty(...) in the font-flags test. Those members are moving behind a SelectionCommands() accessor on the page and on the dual whiteboard, so the direct calls will no longer compile. The fix here is mechanical: route each call through SelectionCommands(). I'm not keeping forwarding wrappers on the page. That would leave two ways to reach the same command and defeat the point of shrinking the interface.

Other members stay where they are and are not part of this group. UnselectAll, OnSelectAll, StartEditingSelectedText and GetSelectedAnnotations are still called directly on the page or board by the other test files, so I leave those alone. The behaviour under test must not move. With one free and one locked object selected, the count is still two and the cut, delete, copy and clone states still follow the lock flags. Putting an italic font on a selected text still returns S_OK and turns ZRK_CMD_ITALIC to checked. The text-editing, selection-properties and dual-whiteboard routing tests need the same rewrite. The enabler itself probably still needs a look, in case it queries selection through the old members.